A leased RPC call keeps sending, retrying, and resending after a session refresh with no way for the caller to stop partway. Attachment uploads now use this path. They need to stop before the next send once their edit is no longer due, so no stale upload reaches the service. The rest of the call's promises must still hold.

Today `call_leased_rpc` passes the procedure and params to `send_until_settled`. That function makes sure the session is fresh, then loops. Each pass checks the cloud config and requires a session, and it may retry or refresh and send again. Nothing in that loop lets the caller check whether the work still makes sense. The attachment upload stage is about to be wired through this path, and its edit can stop being due partway through, for example between a retry and a resend. I want an optional `before_attempt` callback that returns a `CloudStatusResult`. I take it by const `std::function` reference with an empty default so current callers don't change. It runs at the top of every loop pass, so it covers the first send, each retry and the resend after a refresh. If it fails, the loop returns its error through `rpc_fail` and nothing is sent.

An early exit still goes through `call_leased_rpc`'s tail. That means the lease proof is zeroed with its length kept, and the revocation note is applied. I'll document this in the header. One edge case: the callback runs after `ensure_fresh_session`, so a refresh may still happen before a cancel. Tests should pin down that a failing callback means no request reaches the fake service and its error comes back unchanged. They should also check that the callback runs again before a retry, and that the proof bytes are zeros afterwards.